When a report is requested from the dashboard, the status bar shows nothing useful while the database query is still running, and Cancelar cannot stop that stage. The status bar should say the report is being read, then that it is being generated, then " Listo ..." once the page is on show. When the busy display closes, any status it set should go back to what was there before. Cancelar should also work during the read. A part the operator opens while the writer is still busy, in the dashboard or the popup, should load properly.

This file keeps its own copies of the status texts in an anonymous namespace: kGenerando (" Generando ..."), kListo (" Listo ..."), kCargando and kNoMostrado. BeforeNavigate2, AvisarParte, EjecutarEnlace, MostrarInforme and DownloadComplete pass them to StatusPanel1 through texto(). Those strings now matter beyond this file. MostrarOcupado will save the current status and set a reading message. DibujarProgreso will switch that to the generating message. OcultarOcupado will restore the saved status, but only if the bar still reads "reading" or "generating". Those checks compare text exactly, so the reading and generating strings need a single definition. A private copy here could drift from the header's copy, and the restore would then quietly stop working.

So I am moving the three phase texts into the window header as inline constexpr constants (kEstadoLeyendo, kEstadoGenerando, kEstadoListo) and pointing every use in this file at them. I am keeping kCargando and kNoMostrado local, because only this file uses them and nothing compares against them. The wording and everything texto() does stay the same. This file only changes which names it uses.

Ordering still needs a look. While m_escribiendo is set, DownloadComplete writes the generating text. If OcultarOcupado runs afterwards and still sees that text, it puts back the pre-busy status instead. MostrarInforme's m_avisoInforme has to land after that so the final status is still " Listo ..." or the incomplete notice. The not-shown message is not one of the two texts OcultarOcupado checks for, so OcultarOcupado never overwrites it. A test should check that a finished report ends with " Listo ...". It should also check that the status goes from reading to generating at the first progress, and that a cancelled request leaves the earlier status in place.